When the canvas adds a fill or a solid disc, it silently discards earlier operations that the new one fully hides. Callers that repaint only the changed parts of the window cannot tell which page area those discarded operations covered. The canvas should report that area after each add.

Today Canvas::Add erases ops that a new filled box covers within its border's outer edge. It also erases, among the last eight ops, circles and discs on the same centre that reach no farther than a new disc. Nothing records what went. A window that tracks changed rectangles, probably the window picture with its stamped discs, needs to know where those hidden ops lay. Otherwise it has to redraw everything or guess the area. I'll keep a single bounding box, the union of the left/top/right/bottom of every dropped op, exposed read-only as dropped(). A list of ops would do the same job but cost more.

The box must be reset at the start of each Add and in Clear, so it describes only the last Add. It should be empty when Add returns false for an off-page op, or when nothing is hidden. A private Drop helper grows the box, and both erase predicates call it. Tests should check the union over several hidden ops, and that the box is empty again after a later Add that hides nothing and after Clear.